Benchmarks that are killed or stopped while they build their databases can leave those databases behind on the server. The process that drops a benchmark's databases needs to learn every scratch database's name before that database exists. It also needs a test proving the name arrives in time.

Today each benchmark makes up its own name, such as dtbench_read_ with the pid, and hands it to ServerTidy::Own. It then creates the database itself, or has the setup tool build it. Each benchmark does this its own way, and nothing covers the scratch fixtures. I want ScratchDatabase's constructor to tell the name to a registered callback before the server connection and CREATE run. ServerTidy registers Own as that callback when it is built and clears it when it is destroyed, so Own can become private and the benchmarks just use ScratchDatabase or SchemaFixture.

The test must pin the order: the callback sees the name while DatabaseExists still reports false. It gets exactly one name per fixture. After the callback is cleared with an empty function, a later fixture tells nothing, so the count stays at one. The test clears the callback inside the scope, before asserting, so a failure cannot leave a callback pointing at dead locals.